The modal test driver hands each queued step to whatever window is topmost on the next tick. On a loaded machine, a message box or real file dialog can be slow to appear, so the step runs against the wrong window and the test fails or hangs. Tests need a way for a step to wait for its own window, with a bounded wait so the test still ends.

Today `OnTick` pops the front `Step` and records the caption before running it, so the step is consumed whatever window it gets. Tests work around this by re-queuing themselves from inside the step, as the overwrite-question case does, or they assert `IsMessageBox()` and fail. I want a step type that returns bool: false means "not mine, try again next tick". `Then` stays and wraps a plain step as one that always returns true, so existing callers are unchanged. The queue then holds only the bool kind. I run from a copy of the front step, because a step may push more steps and the deque may move. I pop it and record the caption only when it returns true.

A step that never sees its window must not loop forever. I track when the front step first declined. Once it has kept declining for more than `kStepWaitMs`, I set `gaveUp_` and clear the queue. The existing unexpected-window handling then cancels what is left. `AllStepsRun` has to report false after giving up. A test should cover both paths: a box that appears late, after the step has declined the dialog several times, gets pressed and the dialog's result returned; a box that never appears leads to `IDCANCEL`, one unexpected window, nothing recorded in `Seen()`, and `AllStepsRun()` false.